The sound tests repeat coverage that the real call window test already gives. Two of them play a key tone and a run of dial tones on the chosen play device and record what the microphone hears. Checking tones heard on the chosen device during a call belongs in RealCallWindowTest, where the user actually hears them. Keeping both spends time on the test server, and there are two places to update when tone behaviour changes. The sound tests should keep only what the call window cannot show, namely that dial tones stop when asked.

Today the sound test file has three tests that need the test server. Each one builds a WorkingFolder, a small struct that holds a TempDir and copies the shipped dtmf folder from SourceResFolder into it. The first test uses PlayKeyTone on the device found by DeviceIndex over GetPlayDeviceNames under "mic_feed". It checks the loud part for 941 and 1336 Hz and for the absence of 852 and 1209 Hz, and then checks the failure cases: a missing key file and a deleted key1.wav. The second test plays three dial tones through CDialTonePlayer and checks that the peaks come in order with the 697 Hz row tone present. Only the third test, DialTonesStopWhenAsked, covers something a call cannot easily show.

I will remove the first two tests and leave a one-line comment saying that key and dial tones heard on the chosen device during a call are RealCallWindowTest's. One thing still needs a look: the removed key tone test also pinned down that PlayKeyTone returns false for "11" and for a key whose file is gone. I have to check whether the call window test, or some other test, covers that failure path. If nothing does, a small check of it should stay here, because it needs no recording.

Once those tests are gone, WorkingFolder has a single user, so I will write it inline in DialTonesStopWhenAsked as a TempDir(true) plus a copy of the dtmf folder. The struct copied into dir / "dtmf", and I plan to copy to a relative "dtmf". That only matches if TempDir(true) makes the temp folder the current directory. The struct's own comment and the relative "dtmf/key1.wav" removal in the old test suggest it does, but I will confirm this before relying on it. With DeviceIndex and GetPlayDeviceNames no longer used, the platform/SoundDevices.h include goes. The fs alias and its anonymous namespace go as well, and the one remaining use spells out std::filesystem. I will also put the standard header before gtest.

Alongside this, the volume slider test changes. It defines its own mixer line constants in place of the MixerLines.h include. It checks through pactl that slider_sink's front-left and front-right volumes equal MixerToServerVolume of the slider value. It also checks that a window whose stored indexes match no device starts both sliders at 65535. After these changes, DialTonesStopWhenAsked must still find its tone files and pass, and the volume test must pass with its new checks.